When a fetched row holds a value that its column's declared type refuses, the fetch fails, but the SQLite statement stays mid-step. It keeps a read transaction with an old snapshot and the database lock, so other connections cannot write. A later fetch also quietly ends the rows early instead of failing. After such a refusal the result should end cleanly, a later fetch should raise with a clear reason, and running the query again should read afresh.

In TSQLiteRecordSet::InternalFetch, reader.Read(record) can throw when a value does not fit its column. Nothing catches that, so the command's statement stays stepped and the cursor state is untouched. Fetch only guards against RowsLost(), which today is a bool set by FinalizeForDisconnect. Its message is fixed to the disconnect case. I'll wrap reader.Read in a catch-all that calls a new noexcept AbandonRows on the command and then rethrows. AbandonRows rolls back any read-back, resets the statement, returns the cursor to cstPrepared and records why rows were lost. I'd rather do this than just reset in the record set, because read-back state and rowsLost_ belong to the command.

rowsLost_ becomes a reason string. Fetch then builds its message from RowsLostReason(), and ExecuteRow clears the reason so that a rerun reads anew. The test should check four things. A table of integers ending in 'abc' reads 40 rows and then throws. A second connection can then delete the bad row. The next Fetch raises the abandoned-result message. Close and Open read 40 rows again.